The mouse cursor can show a text hint beside itself, and it is even drawn when the player has chosen the system cursor, so our code still puts something on screen next to a pointer the system draws. We don't want this hint at all. With the system cursor chosen, our cursor should draw nothing, and the cursor should go back to only drawing its picture.

Right now `CMouseCursor::SetHint` stores the text and lazily builds a `CGUILabel` in the default font. It drops the label again if the font can't be set. `RenderHint` places that label below and to the right of the hot spot, using the current cursor's size minus its hot spot, or 16 when no cursor is found, and renders it with the cursor's alpha. `CGame::Render` calls `RenderHint` in the branch where the system cursor is chosen and ours isn't self-drawn. That branch is how the hint ends up next to the system pointer.

I'll remove the feature completely rather than leave it unused. Leaving it would keep the label, the font lookup and the extra includes alive for nothing. That means dropping `SetHint`, `GetHint`, `RenderHint`, `m_hint`, `m_hintLabel`, the `CGUILabel` forward declaration, and the FontInfo and GUILabel includes. `CGame::Render` becomes a single condition that calls `Render` only when our cursor should draw, with a comment explaining why. Any other callers of `SetHint` still need a search. The `HintIsDrawnBesideTheCursorOnlyWhenSet` test goes with the feature. The existing test that the picture is drawn at the hot spot unless the system cursor shows still covers the behaviour that remains.